The file manager windows we open for a card go wrong in three ways. When a card is pulled, the file manager may move a window that still shows the card to the card's parent folder, such as /media/me. That title looks the same as the user's home, so the window is left open. A file manager that runs as a Wayland client has no X11 windows, yet we wait for them, then stall and fail again and again. Windows that appear late are either lost or jump to the front long after the user has moved on. Each case should be handled, and explained in the log once.

Today closeWindowsOfCard decides, from each window's current title, whether a window Mirvale opened still shows the card. Window 14, taken to the user's home and titled "me - Thunar", is rightly spared with the "left window 0xe open" note. A window still on the card when the card goes is a different case. The file manager probably moves it to the mount's parent, /media/me, whose title is also "me - Thunar". From the title alone the two cannot be told apart, so that window is probably spared by mistake. The fix is to look at our windows at set times, through something like lookAtOpened, and keep the last title seen. Then a window last seen on the card and now titled as the card's parent gets closed, with the note "(the file manager moved it to /media/me)". Tracking inotify-like folder changes would be more exact, but the window service only gives titles, so memory of the previous title is the honest signal.

The Wayland case needs the process table. If the file manager's environment has WAYLAND_DISPLAY and it loads a toolkit such as libgtk-4, its windows will never show up as X11 windows. A stray X11 window of the same program must not be taken for ours either. So prepare() still does its reads, but adopting makes none. The clientReads count in the test pins this to exactly the reads of prepare() over two rounds. We warn once that placement and raising are the compositor's choice, and bringToFront reports the same reason. closeWindowsOfCard returns nothing, warns once that it could not close the windows, and sends no requests to the service at all.

Late windows need a separation between placing a window and raising it. That is why Limits gains a fifth field for how long after the request a window may still come to front, and a sixth that the tests set to 1ms. My reading is that the sixth is a polling step for pending work, but I should confirm that when I name it. A pending request carries its folder, pid, optional placement, whether to raise, its start time and its deadline. adoptPending keeps looking until the deadline or until the card goes. A window that appears after the raise window is still moved into place, but it gets only a "too late to come to front" note and no raise request.

Edge cases: a request whose card is closed before its window shows must be dropped, not adopted, even if a matching window appears later. A request whose deadline has already passed is given up at once. Both log "gave up looking for the window that shows" with the folder. A file manager with no X11 window at all by its deadline is remembered as silent, and a later adopt for the same pid returns nothing straight away rather than waiting again.

The test fixture's Limits has to grow to six values, with 7s to come to front so existing tests keep raising. The card test gains window 16, a lookAtOpened call, and expectations of three closes. Callers that build Limits or Request elsewhere, and the tidier, still need a look.

The tests should pin down several things. The moved window is closed and the home window is spared, with each log line appearing exactly once. The Wayland path makes no extra reads, sends no requests and warns once per kind. A late window is moved but gets only the one move request. The given-up requests stay out of opened(), and a silent pid is not waited for again.